Every posting-list lookup on a segment reader copies the list's bytes twice. They are read into a lent scratch buffer, and then they are decoded into fresh memory: skip entries as a vector and the block data as a second copy. For large, frequent lists this adds allocations and copying on a hot query path. A looked-up list should use the bytes where they were read. That buffer should stay valid for as long as the list or any cursor made from it is alive, and it should then be available again for later lookups.

Today `SegmentReader::get_postings` holds a `ScratchLease` on the stack. It reads the range into `scratch->reserve(n)` and calls `BlockPostingList::deserialize`. That builds a `Storage` with a decoded vector of `SkipEntry` records plus a copied `data` vector. The lease goes back to the idle pool as soon as the function returns, which is only correct because everything was copied out first. The cost is three allocations and two copies per lookup, on top of the read.

My plan is to give `BlockPostingList` a `view(bytes, owner)` constructor. It parses `doc_count`, the skip count, the raw skip records and the data length in place. It keeps a `SkipTable` over the record bytes and a span over the data, and it holds `owner` as a `shared_ptr<const void>`. The reader then makes the lease a `shared_ptr<ScratchLease>` and hands it over as the owner, so the buffer returns to the pool only when the last list or iterator copy drops it. I prefer this to an `OwnedBytes`-based input, because the bytes come from `read_range_into` into a lease and keeping the lease itself is simplest. `deserialize` becomes a copy into a shared vector followed by `view`, and `from_postings` builds the serialised form and views it too. The skip-count check has to stay careful: refuse `n` larger than `remaining() / SkipEntry::LEN` before multiplying, so that it fails as a truncated read would.

The risk is aliasing. A cursor that outlives its list must keep its own buffer alive, and a fresh lookup must not be handed that same buffer and overwrite it. A test should make a list's iterator, drop the list, seek partway in, and then run several other lookups that reuse idle buffers. After that the cursor should drain the exact remaining postings, and this should repeat over a few rounds so that pool reuse is exercised.